Several source and test files no longer match the project's agreed formatting: lines run past the narrower column limit, include groups are ordered inconsistently, and empty constructor bodies are spread over two lines. The whole tree, this file chooser test included, should conform, so that formatting checks pass and later reviews show only real changes.

In this test, three lines run past the column limit. One is the statement that calls accept() on the dialog through a static_cast to QDialog and carries a trailing comment explaining that "Choose File" or a double click opens a folder. The others are the two QCOMPARE calls that check chooseFile against the expected path under m_folder. I want the formatter's output, not hand-edited wrapping, so the tree stays reproducible. For the QCOMPARE calls, that means breaking after the first argument and aligning the expected path under it. For the accept() call, the formatter probably splits before .accept() because the trailing comment cannot move. I could rewrite that comment as its own line above the call, but that is a hand edit beyond formatting. I keep the comment's wording and its place after the call.

The same pass touches other files. Test-support headers move into their own group after the Qt includes. Long constructor calls and initializer lists wrap. An empty constructor body collapses to {}. None of this changes behaviour. The existing tests (keynotePackageIsChosenAsOneFile, ordinaryFile, cancelled) should pass unchanged, and a formatter check run over the tree should report no differences.